When the GStreamer source goes PLAYING → PAUSED → PLAYING, cycles still sitting in the tap's queue from before the pause get streamed after resume. That audio is stale and arrives late. After resuming, only audio that came in after playback restarted should reach downstream.

Today the tap has a single `_active` flag. While it is false, Push drops incoming cycles. Nothing clears what is already queued, though. Cycles pushed just before PLAYING_TO_PAUSED stay in the ring between `_tail` and `_head`. On the next PAUSED_TO_PLAYING, `gst_qm412_src_create` reads them as if they were fresh. Each cycle already carries its arrival time in ns. So I can record the monotonic time of activation, and the consumer can skip any cycle whose arrival is earlier.

I would rather not drain the queue from `SetActive` itself. The tail belongs to the streaming thread only, so the state-change thread must not touch it. Storing a timestamp keeps one writer per index. `SetActive` gains a `nowNs` argument, and both callers in `change_state` pass `MonotonicNs()`. I store `_activeSinceNs` before `_active`, with release ordering. That way any cycle accepted after activation arrives no earlier than the stored mark. In create, a cycle older than `ActiveSinceNs()` is discarded and the loop goes on. The initial value is zero, but the first activation overwrites it before Push accepts any cycle. A test should pause, push cycles, resume, and check that only cycles pushed after the resume come out.